The render device's web-page path, where it draws into a frame of its own and hands that frame to a page canvas, can't be exercised by the render tests. Whether it is used depends on the platform the program runs on. Every drawing rule should be tested on both the window path and the page path, so a test run can reach the page path on an ordinary desktop build.

Right now SdlRenderDevice::CreateDevice asks os::ShowsFramesOnPage() whether to build the page device, and both CreatePageDevice and Present call os::ShowFrame directly. A native test run therefore always gets the window path. Nothing in the render fixture can reach the software-rendered page frame, with its BGR888/ABGR8888 formats. I'll make the destination an injected callback: a std::function-based FrameSink passed to the constructor and empty by default. An empty sink means the window path and a present sink means the page path. The host that builds the device decides from os::ShowsFramesOnPage() and passes os::ShowFrame, so the device itself no longer needs Os.h. I prefer this to a test-only override of the OS query because it keeps the device free of global state.

In the fixture, a flag set before Open makes the device get a lambda that copies the frame into shown_. The lambda forces the fourth byte opaque, because the sink may overwrite that spare byte the way a canvas does. The test suite then becomes parameterised over Window and Page, and SetUp sets the flag. The existing assertions, such as clear colour alpha, colour key and rotation, should hold identically on both paths.